The gallery reference test only checks PelqaStyle. The modern styles in the kit, ModernStyle and ModernGray, have no reference pictures, and their skin metrics are not checked. Nothing catches the case where a gallery row ends up smaller than the size it asks for at some scale. The test should do three things at both scales it already uses, for each of those styles: compare the text-free cells against stored pictures, check the indicator and size-grip metrics against each style's designed sizes, and lay out the whole gallery to confirm that no row is squeezed.

Right now checkCellsAt takes only a scale. It installs PelqaStyle through applyUIScale, checks PM_IndicatorWidth and PM_ExclusiveIndicatorHeight against 12 times the scale and PM_SizeGripSize against 16 times it, and then grabs each checked row in the three looks and compares the result with a PNG whose name is built from the row, the look and the scale. The two tests call it at 1.0 and 2.0. Since createStyle now knows ModernStyle and ModernGray, and the gallery has a new "Modern frames" row with no text in it, the test should cover those styles as well.

I will make checkCellsAt take a small StyleCase that holds the style name and its designed indicator size: 12 for PelqaStyle and 14 for both modern styles. The grip stays at 16 for all of them. Each TEST then loops over the table. A loop inside the two existing tests keeps the scale-1 and scale-2 split that already exists, and SCOPED_TRACE with the style name makes a failure say which style it belongs to. I will assert that the installed style's objectName matches the requested one. createStyle falls back to PelqaStyle for any unknown name, so a typo would otherwise quietly check PelqaStyle again under another label. PelqaOldStyle stays out of the table because applyUIScale now installs it at 1.0 whatever scale is requested, so the scale-2 metrics would not hold. That case belongs to the screen-scale test.

The file names need a style prefix, or the styles would overwrite each other's pictures. PelqaStyle's references already exist with plain names, so it keeps them, and only the other styles get their lowercased name and a dash in front. Renaming the existing files would only add churn to review. "Modern frames" goes into checkedRows, so PelqaStyle also gets new references for that row, and the update mode driven by PELQA_UPDATE_GALLERY_REFERENCES has to be run once to write all the new files.

For the squeeze check I build the full gallery, show it, size it with fitToSizeHint instead of adjustSize, process events, and expect the joined names from rowsBelowSizeHint to be empty. An empty string shows the offending row names straight in the failure message, which a boolean would not. adjustSize is the wrong tool because it caps the window at two thirds of the screen, and at scale 2 on a small Xvfb screen that would squeeze rows for reasons that have nothing to do with the style. The gallery sits inside its own block so it is destroyed before the cells are grabbed.

Once the test installs several styles in a row, application teardown matters. A function-local static QApplication is destroyed among the exit-time destructors, after some of Qt's own globals, and its cleanup then crashes. I will allocate it with new and never delete it. The process is ending anyway, so the leak is harmless.

The edge cases are a screen that cannot show scale 2, where GTEST_SKIP still applies per style, and the row checks, which stay the same for every style. What the test should pin down is the per-style metrics, pixel equality of the text-free cells under each style's own file names, and no gallery row below its size hint at either scale.